In the gateway server test for routing server notifications, two conditional checks put a single-statement `if` body on the same line as the condition with no braces. That clashes with the braced style used elsewhere and is easy to misread or break when edited. They should be braced, with test behaviour unchanged.

Inside ServerNotificationsReachTheSessionsTheyAreFor, the loop over `delivered` records each session name. Then it uses two brace-less one-line `if`s. The first expects the "everything" session to get the notification exactly as sent. The second expects the "all" session to see "everything/db" as the logger. A brace-less `if` followed by a streamed `EXPECT_EQ` with `<< c.what` is easy to misread. It is also the kind of construct that style linters and readability-braces checks flag. If anyone later adds a second statement under either condition, it would silently run unconditionally.

I am wrapping each body in braces on its own lines and changing nothing else. The conditions, the expectations and the failure messages stay identical, so the test's coverage is unchanged. I am not merging the two checks into an else-if or a switch on the name. Keeping the two independent conditions mirrors the comment above them and keeps the edit purely about layout. No new test is needed. The existing one should pass exactly as before.